The paired timing benchmarks are noisy. Each pair takes a single run of each side, so one slow run caused by other load on the machine skews that pair's ratio. The course filter's Like comparison and the style re-read can then fail their limits or drift from run to run. A pair should be able to run each side several times and count only its best time.

Today PairedRatio::Time runs base() and other() once each, choosing the order with BaseFirst(), and passes both times to Add. When the machine is busy during one of those runs, that run is lengthened and the ratio moves with it. The median across pairs absorbs some of this, but not when a pair's two runs are short and the noise is large. I am giving Time a runs count that defaults to 1, so callers that pass nothing keep a single run per side. Inside a pair I alternate the order on each round, flipping BaseFirst() on odd rounds, and keep each side's minimum. The minimum is the run the machine's other work interfered with least. I prefer it to a mean, which would let one slow run back in.

The course filter Like benchmark will pass 5. The style re-read benchmark does not go through Time. It needs the same min-of-interleaved-runs treatment done inline, and it should also run one untimed re-read after each switch of style, so that filling the new style's caches is not counted. A test should check that runs = 1 still yields exactly one Add per Time. With several runs it should also check that Add gets each side's minimum.